A value assigned to a map's ListView from a script is never let go. Today the map makes any value it keeps permanent, and nothing frees it when a script replaces or clears it, or when the window is closed with its close box. As a result, each open and close cycle of the texture window leaves widgets and script values behind, and a map whose window was closed that way can outlive its last holder. That in turn keeps its parameter block and entries alive. The map should hold the value exactly as long as it refers to it, and no longer.

Right now MultiMap::SetListView clears m_listView for null or undefined and otherwise stores listView->make_heap_permanent(). Nothing makes the old value collectable when a new one replaces it. The same is true when undefined clears it, which is exactly what the close function's window handler writes when the window is closed by its close box. Only CloseListView calls make_collectable, and only on the value it was closing. ShowListView assigns the shown value straight into m_listView. So any value that leaves the map without going through CloseListView stays permanent forever, and the window it refers to, along with everything reachable from it, goes with it.

I don't want to pair make_heap_permanent with make_collectable by hand. The same value can be held by two maps, since `m1.ListView = m2.ListView = x` is legal, and then one map releasing it would free what the other still uses. Reassigning a value to itself is another risk: a naive "make the new one permanent, then make the old one collectable" turns the held value collectable. I want a counted hold instead, a collector root that lives while any holder has it. SetListView then becomes a single replace call that takes the new value before letting go of the old one, with undefined mapped to nothing. The map's delete path probably needs the same release, which I still have to check.

The other callers have to change too. ShowListView gets a value the call has already made permanent, so it should route through SetListView and then make it collectable, but only when the map did not keep it. CloseListView has the opposite problem: the handler clears ListView while the close call is still running. It therefore has to hold the closing value on its own around the call, then clear it and release that hold. The header comment on SetListView should state the new lifetime.

For tests, I want a probe whose liveness is visible after gc. Replacing, clearing, and self-assignment followed by clearing should each free it. A value shared by two maps should stay alive after one of them clears it and go only when the last holding map is deleted; deleting the map runs the close function, so the test defines one. The existing ListView test should also confirm that the replaced probe is gone. On the window side, repeated close-box cycles should leave the widget and live value counts unchanged after a warm-up cycle, and a map closed by its close box should really be deleted, along with its parameter block, when its last holder drops it.